The read-only snapshot of a table's data file lives in the export code, yet it is a storage concern. It is tied to a live Table, so a worker cannot use it safely once the table moves on. It should belong with the storage layer, usable from any thread and any caller.

Today the vCard export header forward-declares FileSnapshot inside exchange and holds a unique_ptr to it. Both exports build it from the table, and the snapshot keeps a reference to that Table. I am moving the class into store and letting it be built from the table's DataFile and index name. Then it keeps nothing of the table and can run on a worker while the table goes on. The way the index's sort keys become an ORDER BY clause should also come from the data file, so that Table and the snapshot order records the same way. The delimited export's placement helper moves to store too.

In this header the forward declaration moves into the store namespace block and the member becomes std::unique_ptr<store::FileSnapshot>. VCardExport's destructor is already defaulted in the .cpp, so the incomplete type in the header still works, as long as the .cpp includes store/FileSnapshot.h. A test should check that the snapshot taken on one thread reads the same records in index order after the table has moved or changed.